Two places compare a stretch of a voice file against a sample file piece by piece, each with its own copy of the same loop. Revert does it through byte sources, and import does it through raw descriptors and pread. Both should share one chunked comparison, so that the rule for matching bytes lives in one place and the two cannot drift apart.

Right now revert_sample has a file-local same_bytes. It checks that the second source's size equals the length, then reads both sources in chunks of at most 64 KiB and memcmps each pair, so no sample is ever held whole. The importer's holds_already repeats that loop by hand over a voice fd and a freshly opened fd. It uses pread into two heap buffers and does its own open with O_NOFOLLOW and its own fstat checks. I will move same_bytes next to ByteSource, declare it in the byte_source header, and keep its behaviour unchanged, including the size check and the chunk bound. The revert file then drops its copy along with the algorithm and cstring includes and the chunk constant it no longer uses.

holds_already changes to take a ByteSource for the voice and open the target through FileSource. It still lstats first and refuses anything that is not a regular file, has more than one link, or is the wrong length. It then checks that the opened handle has the same inode and device before comparing. A test should cover three things: a zero-length part counts as equal, a mismatch in the last partial chunk is caught, and a target of a different size is rejected.